Calling stop() on the collectors from inside a metric handler, while a run's step is handing over its metrics, does not reliably end the collection. The step that was running goes on to schedule its next wait, so metrics may keep arriving after stop. Stopping from a handler should behave like stopping from outside, with nothing handed on afterwards.

In Collectors::Impl, a step ends by calling wait(), which arms the timer and hands it a ticketedCompletion that holds the collectors weakly. The comment says a stopped collection's completion finds nothing to run. But when a handler calls stop() inside the step, stop() probably retires the old ticket first, and only then does the step go on to call wait(). That wait likely takes a fresh ticket, so the next step runs anyway. The failure callback hides this by checking `stopped` before endRun(). I will make wait() return at once when `stopped` is set, so no timer is armed and no ticket is taken. With that guard in place, the failure path never runs for a stopped collection, so it can call endRun() without the check. I will reword the comment to cover a step that was running when the collectors stopped.

For the test, Recorder gets an optional hook that runs after each group of metrics. A new case in NothingIsHandedOnAfterStop clears that hook and calls stop() on the first group. It runs the loop until the hook is cleared and expects only "system.load" followed by "other work". That shows the step finishes and no later sample follows.